A vessel's history goes to the broker as one retained message holding the whole last day of the data log. At one row a minute that message gets large: bigger than what a WebSocket broker sends at once, so a page subscribing over WebSockets waits on it. Every new row also resends the whole day. I want the history split into small retained messages, each under that size, that a page can put back together into the full day with every value to the hundredth. A new row should only send what it changes. Nothing an earlier run left behind should remain.

Today HistoryJson builds one object per vessel: a t0, a dt array of seconds between rows, and one array per channel (pH, SetpH, tC, SettC, pO2, SetpO, eH, SeteH, MixRpm) of JSON numbers or nulls. It covers the 24 hours up to now. SendHistories publishes it retained on <root>/<vessel>/history whenever the vessel's history is due. The dt trick keeps the times short, but the values stay full decimal text, and the object grows with every row of the day. So the message ends up bigger than a WebSocket broker passes in one go, and every appended row rewrites all of it.

I'll split the day into parts keyed by hour. The slot is the row's epoch seconds / 3600 mod kHistorySlots, and each part goes to <root>/<vessel>/history/<slot>. An index on the old topic names the slots in day order. Hour slots give stable topics: a new row normally changes only the newest hour's part and, when the hour is new, the index. Splitting by byte count would shift every boundary as rows arrive. Compressing the one message would still resend the day. In each part I store values as integer hundredths, each a step from the value before. A run of equal steps becomes [step, n], and a missing value is null. That keeps steady readings and one-minute times to a few bytes, and it still reads back exactly.

The builder belongs in a unit of its own, MqttHistory, as a pure function HistoryParts returning the index and an array of parts. Then a test can check sizes without a broker. HistoryJson and its declaration go away, and MqttPayloads just points to the new header. The publisher keeps historySent_, one THistoryParts per file, reset in OnConnect. A null entry means "not published on this connection", so after a connect every slot goes out. An empty part is published too, which clears whatever a previous run retained in a slot today's day doesn't use. After that, only parts that differ from what was sent go out, and the index last, so a page never sees an index naming parts it lacks.

Edge cases: a part must stay under kHistoryPartBytes even when an hour is dense. With a row each second, a clock set back, or values that jump so the steps don't compress, I thin the hour until it fits, always keeping its newest row. Rows outside the 24 hours, or whose date and time don't parse, are skipped as before. Missing columns remain nulls. Negative values such as eH must round correctly, hence llround on hundredths.

The restart test has to change shape. It needs helpers to undo the steps and join the index's parts into a day, and to collect what a fresh subscriber gets retained under history/#. With that it checks the three rows from the previous run by time and pH/SettC in hundredths, and pO2 all null. It also plants a stale retained part with mosquitto_pub in a slot the day doesn't use, and checks it is gone. After appending a row, it checks that the only non-retained live messages are the newest hour's slot and the index.

A second, broker-free test feeds HistoryParts a 1440-row day of moving readings. It checks that every row comes back, that pH matches to the hundredth, and that some MixRpm values are exact, including zeros. The largest part must be at or under kHistoryPartBytes and the last time must be now. Then an hour of per-second rows with wild values must fit, keep more than 100 rows, and end on the newest.